Numbers read through the on-demand JSON path need to agree with the tree reader across the awkward parts of the numeric range, not just a handful of ordinary values. Today the comparison test only covers a few ordinary cases. It should also cover zero and negative zero, values around 2^53, eighteen-digit numbers, and the signed and unsigned 64-bit limits, so a wrong type or rounding gets caught.

The existing test builds a document whose "params" array holds 1, -2, 3.5, 18446744073709551615, 1e30, an oversized 24-digit integer and a lone surrogate. It walks that array through the ondemand API into a value called read. It then compares that with what JSONSerialization::read produces for the same literal array, with loneSurrogatesReplaced set. Those inputs barely touch the boundaries where integer parsing changes behaviour. The split between signed and unsigned 64-bit, the point where doubles stop holding every integer exactly, and negative zero are where two independent parsers most likely disagree, for example in whether they pick int64, uint64 or double, or keep the sign of -0. The on-demand conversion code probably has branches for each of these, and that still needs a look.

Rather than writing separate asserts about the expected type of each number, I extend the shared array. The test already states that the on-demand result must equal the tree reader, so each new boundary value is checked for free, and any divergence shows up in a single Value comparison. The inputs I add are 0, -0, 2^53 and 2^53+1, ±999999999999999999, 10^18, INT64_MAX, INT64_MAX+1, INT64_MIN and INT64_MIN-1. The same sequence has to go into both the JSON text and the expected literal, in the same order and before "\ud800". The "rest" object stays as it is.